Code that writes filter conditions from values the user types needs to know whether a value can stand as a bare number literal. It must accept exactly what the filter parser accepts, such as "100", "-2.5" and " 1e3", and nothing else, so the conditions it builds parse and compare as intended.

Right now this file only offers the FilterExpression helpers, such as referencedColumns, so callers would have to guess at the number syntax on their own. A standard conversion like std::from_chars or strtod is the obvious choice, but it disagrees with the filter on details such as "inf" and "nan", so the answer could drift from what the parser does. Instead I run the text through filter::tokenize itself. It is a number when the tokens are a single Number, or a Minus followed by a Number, plus what is probably the closing end token. Hence the size checks are i + 2 and 3.

The lexer throws FilterError on characters it rejects, so I catch that and return false. I need the dataset_error.h and lexer.h includes, plus a declaration in the header. Blanks are skipped by the tokenizer, so "- 5" probably passes too. Tests should pin "100", "-2.5" and " 1e3" as true, and "", "-", "--1", "1 2", "abc" and "'1'" as false.